The host interface header spells its callback types with its own names (CxPassRequestFunc, CxTMRequestFunc, CxDebugCallBackProc), while the engine interface uses TPassRequestFunc, TTMRequestFunc and TCryptDebugCallBackProc for the same types. Hosts that include both headers see two vocabularies. The host interface should take the engine interface's callback types by their engine names. Code that still uses the old names must keep compiling.

The X-macro table that declares the host entry points spells the callback parameters of SetPasswordRequestFunc (slot 23) and SetTMRequestFunc (slot 34) as CxPassRequestFunc and CxTMRequestFunc. The dispatcher source carries static_asserts that these match the engine's TPassRequestFunc and TTMRequestFunc, so the types already agree. Only the names differ, and every host and test has to learn the Cx spellings. I'll switch the table entries to the engine names. SetCryptDebugCallBackProc's export goes to TCryptDebugCallBackProc in the same way. I'm renaming rather than adding more aliases because one declaration each, shared by both interfaces, is the whole point. The Cx names stay as deprecated typedefs so existing hosts still build, though they will see warnings.

The sizes and ordinals in the table don't move, so the ABI is unchanged. Only the parameter spelling changes, plus trailing backslash alignment. The static_asserts in the dispatcher become redundant and belong in the header compile test instead. That test should check that the exported functions' types take the engine callback types, via decltype or _Generic on &F, under C and C++. It should also check that the deprecated Cx names still equal the T names, with deprecation warnings suppressed. Test helpers such as DiskKeyEngine and PfxEngine should move to TPassRequestFunc so they don't trigger the warnings.